When a command renders a figure to PNG or SVG, leak checkers such as Valgrind or AddressSanitizer report memory still held at exit. The memory is Cairo's and fontconfig's font caches, which they keep for the life of the process. Because of this, real leaks are hard to spot in leak-checked test runs. After rendering, those library-held resources should be released, so that a normal render exits with a clean leak report. The encoded image bytes must not change.

Today `renderFigure` builds a Cairo surface for the requested `ImageFormat`. For SVG it encodes through the SVG surface. Otherwise it writes a PNG stream through the `append` callback, throwing `HostError` if Cairo fails, and returns the collected bytes. Drawing text makes Cairo and fontconfig fill static font caches that stay alive until the process ends. The leak checker sees these as unfreed. I can hand them back with `cairo_debug_reset_static_data()` and `FcFini()`. However, both calls are only valid once every Cairo object is destroyed, and the `Surface` wrapper releases the surface in its destructor. So I move the current body into an anonymous-namespace helper, `encode`. Its surfaces then go out of scope before `renderFigure` resets the static data. Trying to squeeze the reset calls into the existing function, before its return, would call them while the surface is still alive. That also needs the fontconfig header.

This relies on each command drawing a single figure, as the comment says. If `renderFigure` were ever called twice in one process, Cairo and fontconfig would have to set themselves up again. I should check whether any caller renders more than once, or holds other Cairo objects such as cached font faces at that point. Those would make the reset unsafe. On the error path the exception skips the reset, which seems acceptable. A test should render both a PNG and an SVG under a leak checker and expect no reported leaks. It should also check that the output bytes match what was produced before, and that two renders in a row still work.